A transparent TMarquee placed on a TPanel does not show what the panel draws. The parent's erase colour and its windowless children come through, but the panel's own painting, its bevel and its caption, is missing behind the marquee. That leaves a blank patch over a "Busy downloading" panel where users expect to see the text and frame. A transparent marquee with no visible dots should look exactly like the panel with nothing on top of it, pixel for pixel, bevel and caption included.

When TMarquee::PaintMessage gets a device context, it saves the DC and offsets the window origin so the parent's client coordinates land on the marquee. It then sends the parent WM_ERASEBKGND with that DC and calls Parent()->PaintControls(dc, nullptr). That covers the erase and the windowless children but not the parent's own Paint. The existing comment says why: the framework's paint message was believed to always paint on the window itself, so it could not be sent into another context. For a panel, the bevel and caption come from that Paint, so they never get into the marquee's background.

My fix is to send the parent WM_PAINT with the DC as WParam in place of calling PaintControls. This assumes the framework's paint handling honours a supplied DC and still paints windowless children from there. That needs checking, and may have to change in the framework, before this is right. If it holds, one message gives the parent's painting and its children in the right order. Painting the bevel or caption by hand here would not cover other parents. The SaveDC/RestoreDC bracketing and the origin offset stay as they are, and the comment above PaintMessage needs rewording.

The test puts a marquee over the panel's whole client area, with bullets and border set to clNone and animation off. It compares a screenshot of the panel region before and after. No pixel may differ. The caption must leave enough dark ink to prove there was something to see, and the bevel's top edge must match.